The optimizer draws its comparison page through its own routine, which writes to a file name the caller supplies and reports failure through a flag plus an out-parameter. Meanwhile the analyzer already has a careful way to produce a plot page as bytes. It checks that the installed PLplot has the device, draws in a private temporary directory, and cleans up if PLplot aborts. The optimizer should get its comparison page the same way: as bytes in the requested format (SVG, PNG or landscape PDF), or a reason why not. A fatal plotting error should name the program that actually ran, not always "arven-analyze".

Today `plotPageBytes` does everything in one piece. It rejects a page with no rows or patterns, picks the device (svg, pngcairo or pdfcairo), and asks PLplot for its device list so a missing device is caught before `plinit` can end the program. It then sets up a private directory, installs `onFatal` through `plsexit`, and sets the geometry: the paper's height by width in points for PDF, so the page is landscape, and otherwise 1200x900. It loads `kColours` into colour map 0, calls `drawPage`, and reads the file back. Everything except the empty check and `drawPage` is generic, but it is tied to the analyzer's page type, paper size and palette. `onFatal` also prints a hard-coded "arven-analyze:" prefix.

The optimizer's `drawComparisonPage` has to do the same PLplot setup, and having two copies of it invites drift. Its header is moving to return `ErrorOr<std::string>` from `comparisonPageBytes`, so I want one routine that takes what differs between callers and does the rest. Those differences are the format, the PDF width and height, the palette, and a drawing callback. I'll bundle the first three in a `PageFrame` and take the drawing as a `std::function<void()>`, giving `drawnPageBytes`. I prefer this to making `plotPageBytes` generic over page types: the drawing code stays with each page type, and the PLplot lifecycle lives in one place. The frame takes explicit width and height rather than a `companion::PaperSize`. That lets the comparison page pass its own `pageWidthPt`/`pageHeightPt` (842 by 595, already landscape) without swapping anything.

For the analyzer, `plotPageBytes` keeps its empty-page check and builds the frame with the paper's height as the width and its width as the height. That gives exactly the same geometry string as before. The palette is copied from `kColours`, and the map size now comes from the vector's length instead of `ColourCount`, which is probably the same number. An empty palette would call `plscmap0n(0)`; both current callers supply colours, but I should not rely on zero. In the fatal handler I'll use `program_invocation_short_name` so the optimizer's failures name the optimizer. That is a GNU extension, so I need to check that the right header and feature macro are in scope where this compiles.

Elsewhere, the optimizer's implementation needs rewriting on top of `drawnPageBytes`, supplying its colours and drawing lambda. Its callers then hand the returned bytes to the writer instead of a temporary path, and the temporary-name handling on that side goes away.

A test should pin down that analyzer output is unchanged: the PDF is still landscape at the paper's points, and "no frequencies to plot" is still returned for an empty page. It should also check that `comparisonPageBytes` returns non-empty bytes with the right signature for each format, and that no temporary directory is left behind.